The rich text cell falls short of the other windowed cells in several ways. A double click that starts editing leaves the caret at the start of the text, not where the user clicked. A single click replays the click before the editor has been placed over the cell, so the caret can miss its spot. An auto-sized cell does not grow as lines are typed. Key-up, system-key and dead-key messages reach the editor without the grid handling them first. The cell also does not report its window class to the control factory as other windowed controls do.

At present `LButtonUp` and `LButtonDblClk` repeat the same long condition: not active, initialised, has a window, `ActivatesOnClick`, not read-only, and `OnStartEditing`. Both then call `Activate(FALSE)` and `SetSel(0, 0)`. Only `LButtonUp` goes further and sends `WM_LBUTTONDOWN`/`WM_LBUTTONUP` to the window at the click point, made relative to `GetCellRect`. The double-click path stops at the caret at 0. I'll move the whole sequence into one protected `ActivateByClick(point, bDouble)` that returns FALSE when editing does not start, so both handlers fall back to `CGXControl` as they do now.

Replaying the click alone is not enough. The window only gets moved over the cell in `DrawActive`, which runs when the grid paints. If I send the mouse messages right after `Activate`, the edit window may still be hidden or in the wrong place, and the hit test lands wrong. So before the replay I call `UpdateWindow` on the grid window, if there is one. The replayed messages go inside a `CGXInternalChange` so they are not taken as user edits. A test should cover both activation modes, single click with `m_wActivateCell` 1 and double click with 8. It should check that the selection start is greater than 0 and less than the text length. Each case needs a separate cell and x position, because two clicks at one spot would be read as a double click.

For growth, the rich edit control sends `EN_REQUESTRESIZE` as `WM_NOTIFY` to its parent, the grid window. MFC reflects that back to the child, so I override `OnChildNotify`, match `hwndFrom == m_hWnd`, and pass the requested rect on. `OnRequestResize` does nothing if any of these hold: an internal change is running, `m_bAutoSize` is off, the control is not initialised or not active, or this cell is not the current cell. It also does nothing when the requested height is not larger than the cell rect. Otherwise I widen the range with `GrowRangeByCovered` and add the shortfall to the last row of that block, so a covered cell grows at its bottom and rows above keep their height. The `SetRowHeight` call goes inside `CGXInternalChange`, because resizing redraws and moves the window, and that may trigger another request. The request is only sent if the control's event mask includes `ENM_REQUESTRESIZE`, and I still need to check where the mask is set. The test types several lines into an auto-sized cell in row 2, pumps messages until row 2 is taller, and checks that row 3 stays at 30.

On keys, the grid should see `WM_KEYUP`, `WM_SYSKEYDOWN`, `WM_DEADCHAR` and `WM_SYSDEADCHAR` through `DispatchKeyMessage` before the editor does. If the grid handles the message, `WindowProc` returns 0. Otherwise it falls through to the normal processing, so the editor still gets what the grid leaves, and `IsInit` guards the call. I assume the other key messages are already routed this way earlier in `WindowProc`, but I should confirm that.

`GetWndRuntimeClass` now returns `RUNTIME_CLASS(CRichEditCtrl)`, which puts control 52534 in line with the edit, list box and combo box cases in the factory test. That test needs the rich edit header included.

One edge case is a click replay while the grid window is missing: `UpdateWindow` is skipped and the replay still goes ahead. Another is a read-only cell, which never enters `ActivateByClick`'s body, so the base handlers still run.